Today a reply wait can only end on a match, on its limit, or when the port closes. Some board operations have no fixed end text: the board sends output in bursts and then simply stops. We need a wait that ends once the board has sent nothing for a given span, optionally still looking for an expected text and keeping an overall limit. When such a wait fails, it should say clearly why: silence, limit passed, or port lost.

Line::wait loops until the epoch changes or the line is ending, or the match accepts the received text, or the limit passes. With a limit it sleeps until one millisecond past the limit. Without one it naps for kEndlessNap. Line::receive appends the bytes but does not record when they came, so there is no way to tell how long the board has been silent. I record m_clock.elapsed() in m_lastArrival whenever receive gets a non-empty read. I then add an optional quietFor to wait, defaulting to none so existing callers do not change.

Quiet is counted from whichever is later, the wait's start or the last arrival. A wait that begins right after old traffic still gets its full quiet span. Like the limit, it ends only on strictly more than quietFor. The loop sleeps until the nearer of the limit deadline and the quiet deadline, each one millisecond past its bound. Any arrival or event wakes it, and it then recomputes. I do this instead of polling, because the pump can already wait on a deadline. I also let match be null, meaning it accepts nothing, so a pure "wait until silent" needs no dummy lambda. WaitEnd needs a new Quiet value. The epoch/ending check stays first, so an operator's end still wins.

Exchange gets a wrapper that turns these results into French reasons. Tests should cover several cases: chatter that never stops hits the limit at 3001 ms; going quiet ends 1001 ms after the last arrival; total silence ends at quietFor plus one; a lost port ends at once; the marker matches on arrival; and quiet before the marker reports failure with its message.